The backup-path check for a product's protect directory works from a list of forbidden places. Anything it does not list gets through, including system files deep inside standard trees: `/etc/acme/`, `/var/log/acme/`, `/etc/selinux/acme`, `/etc/shadow-` and `/etc/sudoers.d/acme`. The check should instead accept only a product's own place, refuse everything else whatever the category, and refuse anything inside a sensitive resource. Today a refusal leaves no trace. Every refusal should now log an error that names the path and says why it was refused. An accepted path should log nothing.

The check, `ravk_protect_dir_format_check`, takes a path and a category. It first requires a clean absolute path: not relative, no `..` segments, no doubled slashes. It then refuses the top of the standard hierarchy (`/`, `/usr/`, `/etc/`, `/var/`, `/root/`, `/opt/`) and a handful of shared places such as `/usr/lib/x86_64-linux-gnu/`, `/usr/share/php/` and `/var/backups/`. The kernel and runtime trees (`/proc`, `/sys`, `/dev`, `/run`, `/var/run`) are refused at any depth. Finally it refuses a catalogue's sensitive resources and the directories that hold one. The current test even records, as intended, that a path inside a sensitive directory is not that directory and so passes.

The cause of the trouble is the shape of that design. A deny list can only ever name the places someone thought of. `/etc/shadow-`, `/etc/pam.d/acme`, `/var/lib/dpkg/`, `/boot/grub/grub.cfg` and `/usr/bin/sudo` all slip through because none of them is on it. The code itself invites the fix of adding more entries. I don't want that, because the list never ends and each missed entry is a silent acceptance. So I am turning the rule around: a backup path must sit inside a product's own folder. That means a folder under a vendor tree such as `/opt/acme/` or `/var/opt/acme/data/`, a product's folder under `/var/backups/`, or a folder of a top folder outside the standard hierarchy, such as `/data/acme/` or `/backup/acme/db.dump`. Everything else is refused.

The edge cases need exact answers. The parents themselves (`/opt/`, `/var/backups/`, `/data/`) are refused. So is a plain file directly in one of them, such as `/opt/acme.db`, `/data/x.db` or `/var/backups/dpkg.status.0`, because it is not a folder of the product's own. Shared or volatile places that look like ordinary trees must still be refused: `/usr/local/acme/`, `/usr/share/php/acme/`, `/tmp/acme/`, `/var/tmp/acme/`, `/mnt/acme/`, `/lost+found/acme/`, `/selinux/acme/`, `/home/alice/` and `/var/cache/acme/`. Paths with spaces, non-ASCII names or `a..b` inside a segment stay acceptable. The category must make no difference, so the table keeps running over all three categories, the empty one included. An empty path stays acceptable.

The sensitive-resource rule also widens. A path that is, holds or lies in a resource is refused, so `/opt/shared-keys/key.pem/x` now fails as well. `/opt/shared-keys/` would pass the location rule as a product folder under `/opt`, so this check has to run on its own after the location rule. It is not a special case of it.

Each refusal must say why in the log, at ERROR level. The wording I am pinning is "the backup path "<path>"" followed by "is not absolute", "is not normalised", "is not inside a product's own folder" or "is, holds or lies in the sensitive resource <resource>". An accepted path must write nothing, not even create the log file. The implementation therefore has to log only on the refusal branches. Any other callers of this check probably still need a look, in case they already log their own refusal message and would now record it twice.

For tests, I am rewriting the table in `AcceptsOnlyAProductsOwnPlace` around the new rule, with system files deep inside each standard tree as refusals. I am also adding `LogsTheReasonOfARefusal`. For each reason it removes the log file (hence the `<filesystem>` include), calls the check, and looks for " ERROR " and the exact sentence. Its last step confirms that accepting `/opt/acme/` leaves no log file behind.